In the comparison window, pressing Entrée in the list must select the entry and never press one of the window's buttons. Today this depends on how Qt arranges the button box's widgets internally. It should rely only on the box's documented list of buttons, so a Qt update cannot quietly break it.

In ComparisonWindow::addList, auto-default is switched off by searching the QDialogButtonBox's object tree with findChildren<QPushButton *>. That works only because the box happens to parent its buttons to itself, which is an implementation detail. The search is also recursive, so it would catch any push button that ends up nested under the box, not just the buttons the box manages. The filter's clear button had the same weakness: it relied on Qt's private "_q_qlineeditclearaction" name. I'm replacing that with our own named action, so the button box should likewise go through public API.

QDialogButtonBox::buttons() returns exactly the buttons the box holds. It returns QAbstractButton pointers, so each one needs a qobject_cast to QPushButton before setAutoDefault, and any non-push button is skipped. The Close button from the standard set and copyDifferences, which is probably added to the box with addButton, both stay covered. A test should check that every push button in the box has autoDefault off, and that Entrée in the list neither closes the window nor copies.